When we search near a stop, the search is supposed to start at the shape segment that the stop projects onto. Today that segment is re-derived from the stop's kilometre position, and that can land on a different segment than the projection chose. The hint should name the same segment the projection found, so the early search starts where the stop really is.

Right now each MeasuredShape keeps only (slot, km) pairs in stop_km. far_shape_candidates calls listed_stop_km and then turns that km back into a segment with segment_at_km, which runs upper_bound on cum_km. The two can disagree. Suppose a stop projects exactly onto the vertex between segments k and k+1. project_arc_km breaks that tie toward the earlier segment, but upper_bound returns k+1. Repeated points give zero-length segments with equal cum_km entries, so upper_bound skips them unless one is the last segment. No km-based lookup can tell which of several equally placed segments was actually nearest. So I'd rather not patch segment_at_km. I'll have the projection report its segment: project_arc returns an ArcPosition, and project_arc_km becomes a thin wrapper around it. When there is no segment, it reports 0, which matches the old result of 0 for fewer than two points.

MeasuredShape then stores StopOnShape (slot, segment, km). listed_stop looks one up by slot, and the hint reads its segment directly, which drops the now-unused segment_at_km. build_measured_shapes probably needs to call project_arc to fill these. listed_stop_km and stop_km_along probably need to read the new vector, which is worth checking. Tests should pin down three things: a tie gives the earlier segment, a point beyond the end gives the last segment, and the blocked and plain searches agree on the segment as well as the km.